A playing output costs noticeably more CPU under Wine than it should. Profiling shows the time goes to waking up and calling into Wine's sound driver, not to mixing. Each of those calls takes the driver's lock, and the output thread wakes every device period, about every 10 ms. The decoder feeders are also woken on every output pass even when their rings are nearly full. I want a playing output to wake and talk to the driver far less often, with the same queue depth, the same position reporting and no audible gaps.

Today the WASAPI sink is opened with AUDCLNT_STREAMFLAGS_EVENTCALLBACK. The run loop waits on the stop event, the command event and the sink's wake() handle, and fill() runs whenever the device signals. The device signals once per 10 ms period. fill() asks for room, then mixes and writes one kBlockMilliseconds block at a time, calling sink_->write for each. A refill of 10 ms is therefore a room query plus a buffer get and release, on every period. The ClockSink has no event, so the loop polls it every kBlockMilliseconds / 2. Each of those wakes also runs hear(), and hear() notifies the channel's feederWake whenever it finds a record. So every feeder wakes too, decoding a small chunk each time.

The cost is per wake and per driver call, not per frame. What I need is fewer wakes and fewer calls. The comment at the top already records that Wine's driver only asks the sound server for three 10 ms periods and pushes from its own timer thread. So the device's event tells me nothing that a timed top-up can't. I considered keeping the event and just skipping some of its signals. That still pays for the wake itself, so I'm dropping the event entirely. I'll remove wake() from the Sink interface and the event handle from WasapiSink, and the loop will simply time out every kServiceMilliseconds, 40 ms, while not idle. The queue then swings between 160 ms and kQueueMilliseconds, 200 ms, which is still ample margin. The ClockSink gets the same cadence. It only stands in for the device, so that should be harmless.

To make each wake one write, fill() will mix block by block into a staging buffer and hand everything to the sink in a single write. Mixing stays per block because the records of what was heard are per block, and hear() depends on that granularity. mixBlock therefore takes an output pointer. block_ grows to queueFrames_ stereo frames, and the room is capped at queueFrames_ so a sink reporting more room can't overrun it. A negative room still goes to failOver(). One ordering does change. written_ now advances while staging, before the write, so a failed write leaves it counting frames that never reached the device. failOver() probably resets the sink and this count, but I need to confirm that before trusting it.

For the feeders, hear() will notify only when the channel says it wants feeding. That check runs under ringMutex, alongside the other ring reads, and is captured in a flag that is used after the lock is released. The intent is that a feeder, once woken, decodes until the ring is full in one go. It should no longer wake for a chunk on every output pass. Channel::wantsFeeding() itself lives in the channel's file and needs its threshold chosen there. It has to leave enough room that a 40 ms gap between services can never drain the ring.

Edge cases. A stop or a command still wakes the loop immediately, because both events stay in the wait. The idle path keeps its untilRelease() timeout. The first fill after a begin or a flush can take up to the whole queue at once, which is exactly what the cap on room is there for. I'll also tidy the hold comment: the reopen cost is 1 to 2 ms, and the 36 ms bound is per pause.

A test should check several things while one channel plays under the clock sink and under WASAPI. The loop should wake about every 40 ms, not every 10, and each service should make one write. The queued amount should stay within the 40 ms band. Reported positions and end-of-stream should still advance per block. Feeders should be woken only when their ring has room. A measurement with the existing bench tools would confirm the CPU drop.